The chat view handles floods poorly. Every append measures the view's geometry, even when the view is hidden (a background tab, or the raw-traffic window that is almost never open), so text nobody sees still gets laid out. During a burst, a view that is shown does not follow the new lines: the scroll waits until the burst ends, and a smooth scroll keeps restarting without moving. I want visible views to track a burst as it arrives and hidden views to do no layout work, then land at the end when shown. Long views also need a way to drop old lines.

Today gtk_qwhtml_append_markup always calls gtk_text_view_get_visible_rect and gtk_text_view_get_line_yrange on the last line to decide whether the reader has scrolled back. Asking for a line's y range makes GtkTextView validate layout up to that line. A hidden view therefore pays for the layout of every line it receives. That matters most for the raw window, which gets every received line. When the append does not set OPT_NO_SCROLL, it calls gtk_qwhtml_scroll_to_end. That cancels any pending scroll and queues a new idle at SCROLL_PRIORITY, which is 300.

Two things go wrong in a burst. First, 300 is a lower priority than G_PRIORITY_DEFAULT_IDLE. As long as the event runner keeps finding queued events, the scroll idle probably never gets a turn, so the view stands still until the queue drains. I move the priority to G_PRIORITY_DEFAULT_IDLE - 10. That still runs after GTK's own layout and redraw idles, so the adjustment's upper bound is current, but it now comes ahead of the runner's next slice. Second, every append cancels the smooth scroll and starts it again from zero. A burst restarts it forever. scroll_tick already reads the target afresh on each tick, so letting a running scroll continue is enough. I add a scroll_ticking flag. scroll_smooth_start sets it, and cancel_scroll clears it, as does each exit path in scroll_tick. A smooth request that finds the flag set and scroll_time alive simply returns. A scroll that has been queued but has not yet started its timer is still replaced, which is fine. The 0.4-second jump still bounds the whole scroll.

For hidden views I want no geometry queries at all. Checking GTK_WIDGET_MAPPED on the widget alone is not enough: hiding a top-level window leaves its children mapped. So gtk_qwhtml_is_shown also checks the toplevel, and it is public so callers can skip work too. When the view is hidden, the append forces OPT_NO_SCROLL and records scroll_when_shown, unless the caller asked for no scroll. It records it only if the buffer was empty or the adjustment still sat at the end, which reader_at_end reads without any layout. A reader who scrolled back before hiding the view stays where they were. gtk_qwhtml_scroll_to_end on a hidden view also just cancels and sets the flag. The expose handler consumes the flag and jumps to the end without smoothing, since the user should see the latest text at once when a tab comes forward.

Separately, long logs need trimming. gtk_qwhtml_keep_last_lines deletes from the buffer's start up to line count minus n. It has to free the scaled children whose marks fall before the cut first: their objects are freed, their marks deleted and their list links removed. Otherwise they would dangle once the text goes. If the buffer already has n lines or fewer, it does nothing.

Callers change too. The raw window should queue lines while hidden and only feed the view when shown or mapped. It should trim in steps rather than a line per line. The event runner now runs several events per slice, and its tests need to reflect that.

Tests should pin down several things. A shown view keeps moving during a sustained burst of smooth appends. A hidden view gets scroll_when_shown and reaches the end after an expose. A view left scrolled back while hidden stays put. keep_last_lines leaves exactly the requested lines and drops children anchored above the cut.